When a colour image is filtered in batch mode through FilterLoadedFile, the frequency spectra of all channels are held in memory together, so large colour images need far more memory than necessary. Process the channels so that only one channel's spectra exist at a time. The output must be identical to what the all-channel filtering gives today.

Today FilterLoadedFile applies the settings (a low-pass filter on every channel, clearing the four rectangles, or the recipe steps from SetRecipe) and builds the final image as the only history state. It already frees spectra along the way because nothing reads them afterwards. For colour images, though, every channel is probably transformed before any is transformed back, so all the spectra are alive at once and peak memory grows with the channel count. I want to run the channels in sequence: transform one, apply the settings, transform it back, release its spectrum, then move to the next.

The alternative of simply freeing spectra sooner on the all-channel path would still have every forward transform live at the same moment, so it doesn't lower the peak. The main risk is that a recipe step may depend on more than one channel, so I still need to check that each step works per channel. A test should compare the batch output with the all-channel path for a colour image under the low-pass, rectangle and recipe settings, and expect identical values. The header comment also needs updating to describe this behaviour.